When the Canvas is resized and the background moves, the elements it carries now move with it in one step. The selection outlines around selected members don't follow that step: they stay where the members used to be until the selection changes. They should move with the members.

MemberOutlines keeps screen rects of the selected members in m_shown. It updates them one at a time through follow(), on componentRectChanged and textRectChanged, and rebuilds them all in refresh() when the selection changes. The layout now moves everything the background carries with a single Composition::placesShifted signal carrying the offset. It sends per-element rect signals only for elements that land somewhere else, as the test's componentMoves and textMoves counts show. So for most members no per-element signal arrives, and the outlines go stale. ElementLayer has the same problem and handles it with a stored m_shift.

I could call refresh() on the shift. Translating the cached rects is cheaper, though, and a uniform move needs nothing more. So I convert the offset once with m_scale.toScreen and translate every shown rect. I need to check that toScreen on a QPoint is a pure scale with no origin added, and how it rounds. If m_shown is empty I return early. Otherwise I repaint the whole widget, because both the old and the new places change. Another point needs a look: the order between placesShifted and the per-element signals for exceptions. If follow() runs first, the shift would push that outline too far. A test should select a carried member, resize, and check its outline moved by exactly the screen offset.